On the dependant forms, a checkbox bound to a text field, such as a yes/no flag stored as text choices, does not work. It is treated as a number, so it never shows ticked and toggling it does not store a sensible value. When an entry's check fills in other fields, for example a date of birth and age from an identity number, those fields also stay stale on screen. Both should reflect the record right away.

In FormWindow::display, a Check entry is ticked when f.whole() == 1. FormWindow::take writes 1 or 0 through f.whole(). That only fits numeric fields. For a field where isText() holds, the box should mean "holds the first of the entry's choices". So display ticks it when choiceIndex(e, f) == 0 and the choices list is not empty. In take, ticking stores choice 0 through setChoice. Clearing stores choice 1 only if the field currently holds choice 0. That way a third value already in the record is not overwritten just because the box was clear. With fewer than two choices there is nothing sensible to write, so take leaves the field alone and still returns true.

The second problem is in completed(). After an entry's check runs it calls display(i), which refreshes only that entry. Checks can write other fields, for example DOB and age derived from an ID number, or two controls bound to the same field. Those other widgets keep showing old values. I refresh every widget instead of only entry i. I skip any other QLineEdit whose isModified() is still set, because that holds text the clerk typed but has not completed, and redisplaying it would throw the typing away. Entry i itself has just had setModified(false) if it is a line edit, so it is always refreshed.

Tests should cover: a text-backed checkbox ticks on the first choice, clears to the second, and keeps a third value when left clear; a field filled by another entry's check appears after completion; and an uncompleted, modified edit keeps its typed text.